Every ExternalBitmap fills its whole pixel buffer with the red placeholder as soon as it is constructed. A successful load then replaces that buffer, so the fill is wasted work on the common path. The red should be written only when it will actually show: for a bitmap that was never loaded, and for a PNG in a format that is not converted.

Today the constructor calls buffer_.fill with packRGBA(255, 0, 0, 255). In load, a supported PNG resizes buffer_ to the image size and writes every row, so the earlier fill is thrown away. The comment I'm writing puts that at about a megabyte per construction. update only calls markClean. I want the fill deferred. A flag records whether the buffer already holds an image or the placeholder. Unsupported formats fill the placeholder in load. update fills it if nothing has set the flag yet, which covers objects that were never loaded and loads that failed.

I'm not filling lazily inside getBitmap. update is the operator's existing refresh hook, and callers presumably update before they read the bitmap. That does mean the decode-failure test has to call e.update() before it checks for red. Tests should also check that an unloaded bitmap, once updated, is 512×512 red. The header comments need to explain the placeholder behaviour.